Attaching a large .xlsx workbook as a database uses far more memory than it should. Every cell of every sheet is read and held, and only afterwards is each sheet turned into a table, so a large sheet is kept twice over. The aim is for worksheets that are written in the usual order to become their tables as they are read, without all their cells ever being held. The resulting tables must be exactly what they are today.

Today the .xlsx reader fills an xls::Workbook with every cell. workbookParts then calls xls::worksheetTable on each sheet and only afterwards lets the cells go, so the peak holds both. I want a second entry point, readWorkbookTables and its file form, that fills a vector of optional xls::Table, one per sheet, alongside the workbook. A sheet that has a table keeps its cells empty. Building the table while parsing only works when cells arrive in strictly increasing row and column order. Shared strings may also come after the sheets, so a shared-text value has to hold the string's index until the end, when the string pool is appended.

Some cases have to fall back to keeping cells. A sheet that turns out to be out of order does. Every sheet of a workbook with named ranges does, because those read the cells again. An Excel 97-2003 file saved under an .xlsx name does too. Text beyond what a table's 32-bit offsets can reach throws std::length_error, so the caller must catch that from the read too. workbookParts must take the made tables and use them, and the xls loader needs a matching wrapper. A test should check that the same cells written out of order, one of them twice so the later one wins, give the same table as the ordered version.